Unpacking a damaged or hostile packed stream can keep producing output with no ceiling: a corrupt header or symbol stream can ask for gigabytes and exhaust memory. Unpacking should stop once a caller-chosen output cap is reached, with a sensible default.

DecompressRun decodes symbols until DecodeHp fails or reports an end. Literals go straight to PutLiteral. A match is refused only when its length exceeds kLongestMatch, the decoded value is UINT32_MAX, or CopyMatch fails. Nothing compares lz.restoredCount against any ceiling, so a stream that keeps decoding valid symbols grows the target without bound. I plan to give LzBuffer a restoreLimit that defaults to INT64_MAX, so other callers behave as before. Inside the loop, a literal stops the run once restoredCount has reached the limit. A match stops when its length is greater than restoreLimit minus restoredCount. Checking before the copy keeps output at or below the cap, where checking after would overshoot by up to a whole match.

Since both values are int64_t and the limit is never below the count, the subtraction cannot overflow. UnpackBytes needs a limit parameter, defaulting to INT32_MAX, and must set it on the buffer. Its window sizing also shrinks with the header exponent. Tests should cover input that restores exactly the limit and input that would exceed it by one literal, and by a match straddling the cap. The result should be cut short and never longer than the limit.